Two spots in the music inspector look rough. An info row whose value is long, such as a song's lyrics, grows as tall as its text and pushes everything below it down. Its value should stop at three lines of the row's width and end in an ellipsis. Short paragraphs count as lines too, and text of two lines or fewer stays untouched. Opening and closing the AI music pane also snaps it in and out at once. It should fade and move in, and on close it should fade away where it stood, with both ending cleanly.

Today the value in a MusicInfoRow is probably a plain wrapping label, so its height follows the text with no limit. A lyrics value of a couple of long sentences becomes a tall block in the narrow inspector column. Toggling the AI button in MusicInspector probably just shows or hides the pane holder, so the pane appears and disappears in a single frame. The same abrupt look shows up with the lyrics editor inside the AI pane and with the timeline tooltip bubble. That makes me want one shared transition helper in a common UI place rather than a separate animation for each spot.

For the row, QLabel has no built-in limit on line count. Capping its maximum height would cut the last line through the middle and show no ellipsis. I'll give the row a label that lays out its own text: it wraps each paragraph against contentsRect().width(), counts explicit newlines as line breaks, keeps at most three lines, and elides the third with U+2026. It must report a heightForWidth that matches what it draws, so the row gets the right height. Edge cases: a single long paragraph has to wrap into exactly three lines, and no line may be wider than the contents rect. Five short lines have to keep "uno\ndos\ntres" and end in an ellipsis. Two short lines have to come back exactly as given. The label also has to redo the cut when it is resized, because the width decides where the lines break.

For the pane there are two directions. Entering: the holder becomes visible right away, so the layout is final at once, and an opacity/offset effect runs over it. When it finishes, the graphics effect is removed so the widget draws directly again, without the cost and blurriness of an effect that stays on. Leaving: animating the real widget out would keep it in the layout and holding focus until the animation ends. Instead I hide it immediately and leave behind a QLabel holding a grab of the pane, placed at its old geometry, which fades and then deletes itself. That keeps the state correct at once (isShowingAIMusic, holder hidden) while the user still sees a gentle exit.

Other parts need to change with this. MusicInspector needs a way to reach the holder for tests and a factory hook for the pane, so a test can insert a simple label instead of a full AI pane. The AI lyrics editor and the tooltip bubble should use the same helper. With the pane fully open, the inspector must still fit the editor's column in both Spanish and English, and that is worth checking once the entrance has finished.

The tests should pin down the following. For the row: three lines, the ellipsis, each line within the width, a label height at least heightForWidth, the paragraph counting, and short text left as it is. For the pane: the entrance progress is below 1.0 right after the click and reaches 1.0 within a couple of seconds, the graphics effect is null once it has settled, the holder is hidden right after closing, and exactly one visible pixmap label sits at the old geometry until it goes away.